Whole-book search (Ctrl+Shift+F) does not seem to cover FictionBook (.fb2) files the way it covers other chapter-based books. For an fb2 book, searching for a word that is plainly in the text should produce hits. Shift+F3 should then jump to and mark a match, and the progress line should report the chapter. This matters because fb2 is a common format for fiction and readers expect search to behave the same whatever the format. It should hold for both fb2 reader paths the test books exercise.

The existing test resultsPanelAndF3StepAcrossChapters drives whole-book search through Ctrl+Shift+F, setText and doSearch. It waits on WholeBookSearch::finished and steps with F3. Nothing checks fb2 input, so I can't say from this test whether the search walks fb2 chapters at all. It might return nothing, or land on a match without marking it. Whatever fix the search code needs for fb2 probably lives in the other files: how the book is split into chapters, and how a chapter is loaded and marked in the view. I still need to look at those paths.

The test I want runs the same flow over two fb2 samples. The names suggest two reader backends: fb2-fb2cng-_Test.fb2 with a Cyrillic phrase, and fb2-fb2document-_Test_1-en.fb2 with an English one. That covers non-ASCII matching too. Each case gets its own Session so state doesn't leak between them. I check that hits is non-empty. Then, with a QSignalSpy on the marked signal, I press Shift+F3 with nothing selected, which should go to the last match. Using the last match instead of the first means the search has to load a chapter other than the opening one, probably. That is where fb2 handling is most likely to break.

The assertions are these. A marked run exists via firstMarked. Its runText contains the lowercased phrase, since runs may be normalized to lower case; I should confirm that helper's behavior. And the tracker's progressText starts with "Chapter ", which shows that fb2 books expose chapters to the progress tracker. I use QVERIFY2 with the book name so a failure says which file broke.